When the configuration is exported to the database, the low-isolation field says "N/A" for an input the transmitter does not monitor, even when the configuration holds a value. The export should carry the stored value as it is. That way, readers of the database see the configuration as it really is.

Today lowIsolationText gives "N/A" in two cases: when LowIsoOut is negative, and when InpTypeCode::IsIsolationMonitored says the combination of InpType, Connection and CjcMode is not monitored. That second check hides real data. An older file can hold a value for an unmonitored input, and the database's readers expect the field exactly as the configuration holds it. Hiding the value where the transmitter does not monitor isolation is a display matter. The editor, the view and the report already handle that themselves. So in the export I keep only the negative check, which means "no value". I leave the monitoring filter out rather than moving it somewhere else in this export path.

A zero value must still export, so the sign test stays strictly less than zero. The text keeps its form: the value, the unit, " @ ", IsoResLimit, then " kOhm".

The DatabaseExport FieldRules cases that expected "N/A" for unmonitored connections need updating. Connection 3 with 3.6 and a limit of 50 should give "3.6 mA @ 50 kOhm". The differential case (Connection 6, CjcMode 3) with zero and a limit of 100 should give "0 mA @ 100 kOhm".